Two things in the booking helpers need fixing. First, the currency shown for a booking's foreign amount is worked out locally here, and it can disagree with the rule the fare and print code use. It should match that rule everywhere. Second, saving a hand-over (zapiszPrzekazanie) reports success even when another desk has already deleted the booking. Callers should be able to tell that nothing was stored.

Right now walutaWyjazdu takes kraj1 unless it is the home country (ID 1), in which case it takes kraj2. It then looks that ID up in the country list and returns its Waluta, or an empty string when the ID is missing. The print code and the booking form each have their own copy of this rule, and the repricing code applies a different one to the home country's regions, which keep euros. Keeping the copies agreeing by hand is what fails. I will make walutaWyjazdu delegate to dictionaries::walutaZgloszenia and keep the empty string as its fallback. The header comment then only needs to point at that rule, not restate it.

For zapiszPrzekazanie, an UPDATE with no matching ID still returns without error. I will add an optional bool *jest, defaulting to nullptr so existing callers still compile. Both the withdraw branch and the assign branch set it from numRowsAffected() > 0. Tests should cover a deleted booking giving false on both branches, and a booking whose start country is home taking its currency from walutaZgloszenia. The callers probably need a look to use the new flag.